Two commands that write to the same D88 image at the same time can each load it, change it and save. One then silently overwrites the other's work. Writers should take turns on an image, so that no update to the disk is lost.

Today the rm command loads the image with LoadImageForWrite, removes the named entries in memory, and hands the disk to SaveImage. SaveImage writes it over the path or to --output. Nothing holds the image between the load and the save, so a concurrent put, boot-put or another rm can read the same bytes and the later save wins. The fix belongs in the shared helpers. An ImageFileSession is declared in host/ImageFile.h and kept for the life of the command. LoadImageForWrite takes the lock into it, and SaveImage writes through it when no --output is given. That way the lock spans the whole read-modify-write rather than only the rename.

In this file the change is small. I create the session next to the DiskImage, pass it to the load, and pass it again to the final save. Every early return, whether an unknown name or a failed removal, relies on the session's destruction to release the lock, because the header says the lock is held until SaveImage or the end of the command. put and boot-put need the same threading. A test should show that a second writer waits while the first holds the image, and that removals from both survive.